The benchmark that runs many boxes in one program run only measures them over socket:// lines. There is no matching figure for local pseudo-terminals, so we cannot tell whether the per-box CPU cost comes from the network transport or is the same on any line. Please run the many-boxes scenario on local ptys as well and report both results in the same format, side by side.

Today manyNetworkBoxes builds manyBoxes line-rate rigs and passes each one's port for testRig::Line::Socket as a "-p" argument. It then runs the program once in batch mode with UpdateHD, counts the boxes whose hd file reached updateBytes, and prints the exit code, wall time, program CPU time and CPU per box against the 0.5% goal. The line kind and the "socket://" label are both hard-coded, so the only way to get a pty figure would be to copy the whole function. I would rather turn it into manyBoxesOn(kind, name): the kind picks the port, and the name goes into the printf as a %s. main then calls it once for Socket with "socket://" and once for Pty with "local ptys". The output line stays the same apart from the label, so the two results read the same way.

The per-box cost on sockets is tied to how often tcpTransport wakes to pace the line. That code is changing at the same time so that a link waits until catchUpBytes have drained, which means one wait every few blocks instead of one per block. A pty comparison run shows whether what remains on sockets is transport overhead or just the baseline. Each call builds its own rigs, so the two runs share no state. What the test should hold to is that all boxes are updated and exit is clean on both line kinds, with the per-box CPU for each kind printed for comparison.